The clock window's timer tick runs ten times a second, and each tick rewrites the time and timer boxes even when their text has not changed. The needless rewrite repaints a large clock box and resets the user's cursor in those boxes, so each tick costs more than it needs to. Ticks should also land just after each second begins, so a due phrase starts with its second instead of up to a tick later.

Today tmrTimer1_Timer calls setText on txtTime with FormatClock of the current time, and on txtTimer with the formatted timer value, on every tick. Most ticks inside a second produce exactly the text already in the box, yet QLineEdit::setText still repaints and moves the cursor. I'll add a small local helper in the anonymous namespace that compares the current text and writes only on a difference, and use it for both boxes. I prefer this to caching the last formatted string in the window, because the box itself is the truth. Suppressing the tick whenever the second is unchanged would also skip CountMidnight and ScanPhrases, and I don't want to change those. The rest of the tick reads txtTime->text() back, so its behaviour is unchanged whether or not a write happened.

For phasing, I'm adding PhaseTicks(delayMilliseconds). It stops tmrTimer1 and uses a precise single-shot timer to restart it and run one Tick, so later ticks fall just after a second boundary. The caller has to work out the delay to the next second, and that call site still needs a look. A test should pin down that a plain tick, with the texts already written, leaves the box text and cursor untouched. It should also check that a changed second still updates both boxes.